When I export a KiCad symbol for a device, every ball the design doesn't map comes out as a bare no_connect pin named after its number. On a large FPGA that makes a symbol nobody can read or wire up. I'd like `ifx export ... --package <pin list>` (kicad_sym only) to take the device's pin list. With it, unmapped balls should carry their real names and power types, and the symbol should have one unit per bank. It should be an error with kicad_mod.

Right now ExportCommand::run asks KicadExport::handles(format, output) and hands off to KicadExport::run. That path reads the design and calls KicadSymbolWriter::write or KicadFootprintWriter::write with nothing about the device. So unmapped pins can only fall back to their number. I need to thread a package path through. The ioStandard argument stays with the non-KiCad route, so the cleaner place to choose is the command callback: it calls KicadExport::run with the package, or else the existing run. handles has to return true whenever a package is given. Otherwise `--package` with an xdc output would silently go to the wrong exporter. Instead it should land in KicadExport::run, which rejects anything that isn't a symbol with exit 2 and a message. I read the pin list with DevicePins::read before the design, so a bad package fails fast with exit 1. The writer then gets a pointer that is null when no package is given, so that case keeps its current output. For footprints the writer call is unchanged.

Inside the writer, unmapped pins take the ball's name. Non-user-IO balls also take the ball's type. Pins group by bank in natural order, and unmapped balls the package lacks fall into an empty-named bank. A test should export with a small CSV and check several things: the name and type of a power ball, an unmapped IO ball that stays no_connect, and that banks come through.